When adding many images in one run, each image decoded into memory for its save gets a freshly allocated buffer for its rows. Filling those fresh pages costs about as much as a reduced decode. The rows' memory should carry over from image to image within a process, so batch adds run faster.

In AddAndSave the task lambda declares a HeldImage locally for every k. IPDecodeOnce allocates its rows with MemNewArray when the image fits in holdBytes, and after the save the lambda resets held.rows. So every image whose rows are kept pays for new pages and their first-touch faults. The header is now changing to own a block with a capacity and a held flag. Drop only forgets the rows, and the decode reuses the block when it is large enough. To benefit, the HeldImage has to live outside the lambda so one block survives across calls. After the save, held.Drop() replaces the reset. A Free after each image would give up the reuse.

Hoisting held out of the lambda means it is shared by every task run in this process. That is only correct if a process runs tasks one at a time, and I still need to check that against how Task is scheduled with jobs. Held() must turn false after Drop even though the block is kept, so a failed or cancelled add does not hand stale rows to SaveImageRecord. IPDecodeOnce already drops at its start and on error. A test should check that saves and thumbnails of consecutive images of different sizes, including a larger one after a smaller one, match the results from separate runs.